Today the only way to learn a book picture's dimensions is to load and decode the whole file, which is slow for the large pages. Callers need a cheap way to get a picture file's size from its header alone. That size must be invalid when the file is missing, is not a book-format picture, or goes beyond the picture limits.

The header currently offers loadPicture(), which reads the whole plain file, checks that it is one of the book's formats, and decodes it. The pages are getting large, and they are being shown on more screen sizes. Any caller that only needs the dimensions, for example to place or fit a page, pays for a full decode. The implementation side already has the pieces to avoid that: it has readPlainFilePrefix and announcedSize. It also has withinPictureLimits, so a header-only query is straightforward. I declare a pictureSize(path) next to loadPicture() and add the QSize include. The function reads a bounded prefix large enough to hold the header with its colour tables. It then returns the size that the header announces.

The contract needs to be clear in the comment. The result is an invalid QSize if the file cannot be read, if it is not a book format, or if the announced size breaks the side or pixel limits. The last case matters because it keeps pictureSize consistent with what loadPicture would accept. Tests should cover a valid GIF page, a missing file, a non-picture file, and an oversized header. In each case the result should match the decoded image's size or be invalid.